When a layout is plotted from the page setup dialog and the default answer is accepted, the output PDF should sit beside the drawing and be named after both the drawing and the layout, for example plan-Layout2.pdf for the layout "Layout2" of plan.dxf. This must hold even though the application's dialog works on a copy of the layout. Today that naming is not guaranteed for the copied layout. A wrong name puts plots of different layouts in the wrong file or overwrites them.

The plot command, QPageSetupDlg built with kFromPlot, opens the page setup dialog through a factory set by vesk_plot::setPageSetupDialogFactory. The application's own factory, createOdqPlotDialog, edits a copy of the layout rather than the layout itself. So the default output file is probably worked out from whatever layout object the command holds at that moment. If that object is the copy, its name or owning database may not match the real one, and the default file loses the layout name or the drawing's folder. I want the default to always come from the drawing's filename plus the name of the layout the user asked to plot, whichever object the dialog edited.

Working this out from the layout the command was given, not from the dialog's copy, fixes it for every factory. Reading the name back from the dialog would depend on how each dialog makes its copy. The command also needs a way to report the file it wrote, so I will add an accessor, plottedFile, next to the existing "Plotted to %1" message.

The test sets the database filename to plan.dxf inside a temporary directory and installs createOdqPlotDialog. It answers the file prompt with an empty string so the default is taken, then clicks Ok on the dialog's ButtonBox. It checks four things: the command is accepted, plottedFile equals plan-Layout2.pdf in that directory, the printed message names that file, and the file exists. The previous factory is restored before the message check, so a failed comparison on plottedFile leaves it unrestored. I accept that risk, as the existing tests appear to follow the same pattern.